Pressing the stop button while a background full-cache cycle is still starting does not stop it. The cycle runs on a worker that does its sign-in probe before it opens its pass. A stop pressed in that window therefore finds no pass to end, and the cycle goes on to do all its work. A stop pressed at any point after the user asked for the cycle should end it at once, before it sends anything. A stop pressed before the cycle was requested must not affect it.

Today ReadAhead::stop(true) marks every pass in m_passes as stopped and ends them. A pass only gets into m_passes once beginPass runs on its own thread. FullCacheCycle starts a worker that first runs SignInProbe::run and only then opens its Pass, so a stop pressed between the request and that moment has nothing to act on.

Moving the pass open ahead of the probe helps with stops that land during the probe. It does not cover the gap before the worker thread even starts. A plain "stop was pressed" flag also fails, because it cannot tell a stop that came before the request from one that came after.

My plan is a counter of stop presses, m_stopsPressed, incremented under m_mutex only when endPasses is set. stopReadsInFlight alone is not a stop. It is read through a locked stopsPressed(). The caller samples it when the work is requested, on the requesting thread, and hands it to Pass. beginPass compares the sample with the current count. If they differ, it marks both PassState::stopped and the caller's stopped flag before inserting the pass, so the pass behaves like one stopped at its first step. With std::nullopt, behaviour is the same as now.

Callers need changes too. FullCacheCycle::runCycle should open the pass before the probe and skip finish when it never ran. PeriodicRefresh should probably open a pass around its probe as well.

Tests should pin down three cases. A stop pressed before the sample leaves the pass running. A stop pressed between the sample and the worker starting ends it without any requests. A stop during the probe ends it too.